Inside the base64 checker's scan, the step that turns found payloads into text places is written inline. Other code that needs the same payload-to-places mapping would have to copy it. I want that mapping available on its own so every caller gets identical positions.

Right now TBase64Checker::Scan, inside the FailureOf lambda, gathers positions by hand after FindPayloads. For each TPayload it records payload.Start and then each note's At. It then builds a TTextPlaces from *whole, offset and that vector. This logic is tied to the scan even though it depends only on the text, the offset and the payload list. Anything else that wants places for payloads, probably a rescan path or a test, would have to repeat it, and the copies could drift, for example in ordering.

I will move it into a free helper, PayloadPlaces(whole, offset, payloads), that returns a TTextPlaces by value. Scan will wrap the result in make_shared<const TTextPlaces>. The helper has to keep the same order, each start followed by its notes, and must handle an empty payload list. It stays inside FailureOf, so exceptions are still captured the same way. A test should check that the helper gives the same places the inline loop gave, including payloads without notes.